In the extension (ramal) editing window, the alarm-time field accepts times that can never occur, such as 25:99, 24:00 or 08:60. Such a value should be refused, with a message that names the Despertador field. The previous valid time should be restored, and nothing should be queued or written to the edited extension.

Today the alarm mask edit, meDespertador, probably only checks that the digits fill the mask. So an hour of 24 or above, or minutes of 60 or above, probably get through and end up in fbHora or the change queue. The test already shows that a real edit of a field queues a change in ListaProgramacoes and updates ProgramacoesEdicao.Ramais[0]. I have to make sure an impossible time takes neither path. The check belongs where the field is committed on focus-out. Each component must be range-checked, and 24:00 counts as invalid, not as midnight. On failure the code reports through the same message mechanism, naming "Despertador", and puts back the prior text, 08:30.

The test loops over 2599, 2400 and 0860 so that it covers a bad hour together with bad minutes, the boundary hour, and bad minutes alone. For each one it clears the list and the messages, selects all and types the value, then tabs out. It then asserts four things: the queue stays empty, the text returns to 08:30, fbHora stays 8, and the last message mentions the field name.